Today a script started from the main window cannot be interrupted. A script with an endless loop or a long wait leaves the program stuck, and the only way out is to kill it, which loses unsaved edits. The main window needs a stop command, bound to the Esc key and shown with an icon and a tooltip. It should be disabled when idle and usable while a script runs. While a script runs, closing the window should be refused.

The main-window form test pins the number of top-level actions. Each one must have text and an icon, and every action except actionExit needs a tooltip. There are 28 today, with actionExecScript on F9. A new actionStopScript makes 29. The test should check that its shortcut is Qt::Key_Escape and that it starts disabled, because nothing is running when the window opens. If it started enabled, pressing Esc at an idle window would look like it did something. The loop over actions already covers the icon and the tooltip, so the new action gets that coverage for free.

On the window side, I connect actionStopScript to stopScriptSlot. keyPressEvent catches Esc while scriptRunning is set and swallows all other keys. closeEvent ignores the close during a run, and the numbered status labels stop opening options. Esc probably has to work both as a synthetic click and as a posted event, because the interpreter may only pump events now and then. The gateway stop then raises KeyboardInterrupt at its next check. Those run-time cases belong in the script panel and gateway tests. This form test only fixes the count, the shortcut and the initial disabled state.